The modem tests keep their own copies of the helpers that run a program and read a file back as bytes, alongside the shared test support for orbilog-decode. I want one shared way to run any Orbilog program (orbilog-demod, sqlite3) and read files. Then a test can mix orbilog-decode and orbilog-demod runs and compare their outcomes directly.

Today the modem test support defines its own `Outcome` struct, its own `Quote`, a `ReadFile`, and a `RunDemod`. `RunDemod` builds a shell command with `timeout 120` and redirects to a temporary folder. It then decodes the `std::system` status with `WIFEXITED` and `WTERMSIG`. The shared support does almost the same in its `Run`, except that `ORBILOG_DECODE_PATH` is fixed there. A recording test that calls `Decode` and also runs sqlite3 would face two unrelated `Outcome` types. So I make the shared `Run` take the program path. I add a general entry point for any program, reduce `RunDemod` to a call into it, and alias `Outcome` into the modem namespace. I drop `ReadFile` and the `sys/wait.h` include.

The demod CLI tests here then read files through the shared byte reader, `orbilog::testing::ReadBytes`. I still need to check that it opens files in binary mode, since WAV and raw contents must compare byte for byte. Passing an empty output path keeps stdout in the temporary file. The existing demod tests should keep their statuses and outputs unchanged.